The repair browser dialog shows no status text while files are being repaired. The worker signals that a message should be displayed, but nothing on the dialog answers it, so users get no textual feedback during a run. Show those repair-progress texts in the dialog.

BrowseRepairDlg already routes its worker-to-UI signals, such as CompletionMsgBox, setCustomButton and showCustomButton, through ConnectSignals to private slots. The repair work probably runs off the GUI thread. A ShowString signal is wanted for status text, but no slot receives it, so the text never reaches the widgets. I'll add an OnShowString slot next to OnsetCustomButton and OnshowCustomButton, and connect it in ConnectSignals in the same way as the others. Because the connection has the same form, the text gets onto the GUI thread the same way the other signals do. That is better than having the worker touch widgets directly.

The slot should stay thin. I'll give the drawing work to a private helper, ShowRepairingTexts, which sits beside ShowFinishedResults so the finished view and the in-progress view mirror each other. I still need to check whether ShowString carries an argument. The slot as declared takes none, so the helper probably reads text that the dialog already holds. I also need to check how this interacts with a finished run, so the repairing text does not overwrite the results. A test should emit ShowString during a run and check that the text appears. It should also check that ShowFinishedResults still wins once the run completes.